Restoring a profile whose target is not a local folder fails right away with the "unknown target type" message. Remote backups therefore cannot be brought back at all. Restore should work for those targets. A mirrored backup should be copied back, and a ZIP backup should be fetched and unpacked, in the same way as folder targets. The text log copy of a restore run should also land in the remote target. Without this, remote targets are write-only.

Right now `wiederherstellung_durchfuehren` checks `profil.ziel.art`, and for anything other than "ordner" it returns a fatal `fehler.zielart_unbekannt` carrying the art. The comment there says remote restores wait for their backends. Those backends now exist through the new remote-run header, and the backup side already hands non-folder targets to `fern_sichern`. So I replace the early fatal return with a call into `fern_wiederherstellen`. Before that call I send a counting-phase progress signal, because the remote side does its own scanning. The result is a variant. A `Laufausgang` (the finished mirror restore or a fatal message) is returned as is. A `Tempordner` means a ZIP profile: the archive was downloaded under its file name into a temp folder. I don't duplicate unpacking logic for the remote case. Instead I reuse `aus_archiv_wiederherstellen` with the temp folder's path, the same `*quellen`, `nach` and `modus`. Because the `Tempordner` stays in the local `fern` variant until the function returns, it is removed after unpacking finishes.

`wiederherstellung_ausfuehren` also needs to call `fern_protokollkopie` after the local log copy, the same way the backup run now does. Tests should pin down three things: a mirror restore from a fake remote store, a ZIP restore that unpacks and then leaves no temp folder behind, and the `fehler.keine_sicherung` message when nothing is found remotely. They should also cover a cancel during the copy.